A file that arrives without a read lease (one owned by another user) and does not read is set aside as soon as it is old enough, even though its writer may only be pausing. Such a file should be set aside only after it has stayed unchanged for about a minute, and should not be re-read every cycle while it waits. Setting a file aside must never cost a writer still holding it its data. A file someone keeps open for writing for a long time should be named in the log once, and again when it is finally taken.

Today the registration cycle decides whether a found file may be taken in its own `mayTake`. It asks for an `InboundLease`. A held lease means take it. `InUse` means wait, silently. A refused lease means take a copy once the file has been steady for `kSteadyWithoutLeaseMs`. When a read then fails, `judgeReadFailure` knows only the path, the name and the error. It cannot tell whether the file was read under a lease. Without one, nothing shows whether a writer still holds the file. A pause of a few seconds is enough for an unfinished file to be judged unreadable and set aside. A file held open for minutes leaves no trace in the log at all.

So `judgeReadFailure` needs to learn whether the read was leased. `handleRead` can pass `read.lease != nullptr`. A leased failure can still be judged at once, because the lease kept writers away. An unleased one is set aside only once the file has stayed unchanged for `unleasedSetAsideMs`, and it is not read again until then. I give that option and `heldOpenNoticeMs` defaults of 60000 as `static constexpr` members of `CycleOptions`, so tests can shorten them.

The decision whether to take a file now grows with this: it has to time held-open files and remember which were already named. I want that in its own class, `InboundTaking`, built from the inbound path, `m_scan`, the notice time and the steady clock. The pipeline's callback then calls `m_taking.MayTake`. While I am at it, I move the other two large parts out of the cycle, because it has become hard to follow and to test.

The open batch, its `Pending` and `Filed` records, the thread pool and commit/abandon go to `BatchFiling`. Recovery of interrupted filings (`settleOpenFilings`, `settleFiling`, `removeOwnTemporaries`) goes to `FilingRecovery`. The cycle keeps only the order of the work. `Timer1_Timer` calls `m_filing.Drop()` instead of rolling back `m_batch` itself. `RecoverInterruptedFiles` delegates to `m_recovery.RecoverAtStart()`.

The parts still have to log retries, forget settled names in `m_retryLogged`, raise and end fault episodes, send files to failed and hit checkpoints. All of that stays in the cycle. The pipeline's pattern of passing lambdas would mean six callbacks per part, which gets unwieldy. Instead I define a small interface, `CycleReports`. The cycle inherits it privately and forwards each method but `NoteSettled`, which removes the name from `m_retryLogged` itself, to its existing private helper: `NoteFault` maps its `database` flag onto `FaultOf`. The destructor becomes `override`. A test can then give a part its own stub of the reports.

There is one ordering trap. `m_filing` and `m_recovery` take references to `m_db`, `m_marker`, `m_states`, `m_flushes`, `m_episode` and `*this`, and `m_taking` needs `m_scan`. Members are built in declaration order, so `m_taking` has to be declared after `m_scan`, and the two new parts after `m_episode`, matching the initializer list. The batch file no longer needs `StoreFiles.h` or QtConcurrent, and the header drops `QThreadPool`. `RetryDue` probably also wants the image store path now, which needs a check at its definition.

Tests should cover `FilingRecovery` with a stub of `CycleReports`: a file in the store whose rows never came goes back inbound, and a file read alone at two stops in a row reaches `SendToFailed`. With a test clock, an unleased unreadable file should stay inbound and unread before `unleasedSetAsideMs` and be set aside once past it. Changing the file should restart the wait. The held-open notice should appear once, and again when the file is taken.